In the quick-entry dialog, the label in front of the owner's name doesn't say in full what its two fields take: surname and first name. Captions there are also at risk of being cut off, especially in the English translation. The label should read "* Name / Vor-" in German and "* Name / first name" in English, and no caption in the dialog should be clipped in either language.

Right now besitzerKasten only opens TfrmQuick through mnuSchnelleingabe and checks that the gbBesitzer group box is titled "Besitzer" or "Owner". Nothing checks lblName, so its text can drift, or be too short for the two fields it labels, without any test failing. Since the English text "first name" is longer, the label may also need more room, or the layout may need a change. I still need to look at the dialog's form and translation entries to see where the width is set.

In the test I add a third column with the expected label text per language and compare lblName's text directly. A text comparison can't tell whether the caption actually fits, though. So I also run the existing image check, pruefeBild, on the dialog, with a per-language file name (schnelleingabe_de.png / schnelleingabe_en.png) and with lblName passed to it. I believe that makes it look at that label in particular, but I need to confirm what the argument means. The dialog is closed inside the imDialog callback, and a failed comparison there may not end the test cleanly. So I collect the problems into a list inside the callback and compare that list with an empty one after the dialog has closed. Both languages have to pass, because English is where clipping is most likely.